Rewriting a tag on a sparse audio file fills in its holes today. The copy passes every byte of the body through, so a file that takes little disk space because of large unwritten stretches comes out fully allocated. This can use up the disk, and verifying the result reads all of those zeros. The rewritten file should keep the original's holes, and the check afterwards should pass over them cheaply. Separately, the new file should also be openable relative to an already opened folder, so the temporary file and the source are named within that folder.

Today FileIn::copy hands the head before the first whole block, and whatever is left after sharing, to copyInKernel. That path uses copy_file_range where it can and otherwise a buffer of at most 1 MiB. Neither one cares whether a range is a hole, so zeros get written out and each one takes a block. The output is opened only by path, through FileOut(path, mode), and the input only through FileIn(path).

My plan is to add copyData between copy and copyInKernel. It walks the range with SEEK_HOLE and SEEK_DATA, copies the data stretches, and leaves large holes unwritten through a private FileOut::skipHole that moves the position ahead. Holes under 1 MiB are copied as zeros, because the extra seeks cost more than writing them. If SEEK_HOLE fails, or the hole lies at or beyond the end of the range, everything left is copied plainly, so filesystems that cannot report holes behave as they do now. An ENXIO from SEEK_DATA means the hole runs to size_. Since a hole can be skipped last, the file may end before position(). skipHole therefore has to set endsInHole_, and something, probably at finish or flush, has to extend the file to its length, perhaps with ftruncate. I still need to check where the final size gets fixed. The header comment on copy should say that holes stay holes.

Verification has to change too. If it maps a hole, the first touch allocates a block on tmpfs, so the comparison must step over stretches that are holes in both files and map only data that both files hold. A stretch that is a hole in one file and data in the other goes the slow way and is read.

For the folder-relative constructors, I want both FileIn and FileOut to take a folder fd, a name, and a shown path for messages. They open with openAt and O_NOFOLLOW, and the output also uses O_CREAT|O_EXCL with mode 0600. The FileIn path constructor routes through a shared open() with AT_FDCWD.

Tests should check that a sparse input with a hole of at least 1 MiB in the middle and one at the end produces an output with the same size and content, and that the output uses far fewer blocks than a dense copy would. A small hole should come out as zeros. Verification of a sparse rewrite should pass and should not allocate blocks on tmpfs.